In the web build, choosing Settings from the menu does nothing useful. No dialog opens, and the learner cannot change options such as scan waiting for speech. The page should be able to show its own settings dialog, starting from the learner's current values. The core should then apply what the dialog returns, or keep the current values when the dialog is cancelled.

Today layoutJson already marks one menu item specially: File > Open carries picksFile, so the page opens its file chooser before the core acts. Settings has nothing like that. stateJson also sends only scattered fields, such as waitsForSpeech, and not the full settings, so a page dialog has no starting point. I'll follow the Open pattern. Each menu entry gets an editsSettings boolean that is true for Menu::Settings. The state gets a "settings" string built by formatSettings(SettingsFile{}, s.settings.values), with one settings.ini key per line. I reuse the ini format rather than inventing a JSON shape for every field, so the page and the bridge share one parser. This file now needs app/settings.hpp.

On the bridge side, orvane_settings gets text back, or null on cancel. The current values are formatted first and the dialog text goes after, so keys the dialog leaves out keep their values. WebPlatform::editSettings hands the result over once. Tests should check that editsSettings is true only for Settings, and that the settings string round-trips through parseSettings.